Several dialogs built on FramelessDialog each carry their own copies of the same small helpers. These cover scaling pixels, reading "Dialog" skin colours, building label style sheets, filling a background colour, reading and writing the settings store, setting up a fixed-list combo box and configuring a frameless translucent window. The copies drift and clutter every dialog. Each dialog should share one implementation and behave as it does today.

Today the upgrade dialog, the preferences widget and the proxy settings widget each define helpers in an anonymous namespace. These include an `s` that wraps UiScale::scaled, a `dialogSkin`, a `labelSheet`, a `fillWithColour`, a `storedValue`/`storeValue` pair that opens QSettings with the organization and application names, and a combo box factory that installs NoFocusFrameDelegate, turns off editing and sets an icon size. The constructors also repeat the window flags, the translucent attribute, the scaled resize and raise(). The upgrade dialog's title label differs only in its text. Since every one of them already derives from FramelessDialog, I'll put these on the base class as protected static helpers. Adding `setSettingsWindow(width, height)` and `buildUpgradeTitle(title)` covers the repeated setup. A free helper header is the other option, but that would still leave the per-instance setup scattered.

The header only needs a forward declaration of QComboBox. Each dialog file then drops its copies, along with the now-unused includes and using declarations. Behaviour has to stay identical: scaled sizes, the "Dialog" colour keys, the title's 14-pixel weight-550 centred text, and settings opened fresh for every read and write. Tests should pin down the stored-value defaults ("TRUE", "0"), the combo boxes being non-editable with the given icon sizes, and the scaled window geometry.